The screenshot tool produces a PNG for the main window and each calculator window, filled with sample input and calculated. The SMD resistor code calculator is missing from that set. Without it, the documentation and the visual checks have no picture of that window. The tool should also capture the SMD code window, under the name "resistor-smd-code", with a sample code typed in and the result calculated, the same as the other calculators. This has to work even though that window only exists after its menu item has been opened once.

Right now the tool starts the app and collects its windows with windowsOf. It types sample values into each secondary window and presses calculate on all of them. Then it saves a list of (widget, name) pairs as PNGs. The SMD code window seems to be created lazily, the first time its menu action runs. So at the moment windowsOf runs, f.SmdCode is probably null, and the secondary() loop would not reach it. That would be why it has no screenshot.

I want the window to come into being the way a user would make it, by triggering the QAction named "SmdCode" on the main form. I do not want to add a construction path only for the tool. The dialog looks modal, so trigger() probably blocks in its own event loop. To get past that, I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() once the dialog is up. This has to run before windowsOf so the snapshot includes the new window. The call assumes a modal widget exists when the timer fires, and that findChild finds the action. If either is wrong the code dereferences null and crashes, which at least fails loudly. I also need to check that the window stays alive after it is closed, and that windowsOf really exposes an SmdCode member.

After that, I type "01C" into the window's Edit1, press its button separately from the secondary() loop, and add it to the shot list under "resistor-smd-code". A run should leave that PNG next to the others, showing the decoded value for 01C.